Adding a dot to the coverage mask currently takes two routes: a quick check against ranges prepared ahead of time when the dot size matches the prepared size, and otherwise a slower walk over every column the dot touches. Dense lines add very many dots, so this per-dot work matters. Dots should always take the quick route against prepared ranges, a dot size that was not prepared should be treated as a caller error, and the rendered coverage must stay the same.

In addDot, after skipping a repeat of the last dot, the code fetches the stamp's row span. When nDotSize equals the stamp count n, it indexes pBuffers.hiddenFrom and hiddenTo at ix - (nFirst - n + 1). It returns early if that index falls outside the kept columns, or if the span lies inside the stroke coverage recorded there. After that, and also whenever the sizes differ, it loops over the columns from max(ix, nFirst) to min(ix + n, nEnd). For each it checks columnState solidFrom/solidTo, which also reflect the dots added so far, and it returns if every column already covers the span. For matching sizes, that loop repeats work on each dot that the code after it already covers: blending into full coverage changes nothing, as the existing comment says. The branch for other sizes exists only because a caller might not have prepared for that size.

I plan to make preparation a precondition. I will document on addDot that prepareDots() must have been called for its stamps, assert nDotSize == n, and keep only the prepared-range test with its out-of-range early return. Dots hidden only by earlier dots now go on to the stamp code, which still has to leave such columns unchanged. Every caller probably needs a check that it prepares the mask before adding dots with those stamps. A test should confirm that dense lines, and dots overlapping earlier dots, produce the same coverage as before, that dots outside the kept columns add nothing, and that a debug build asserts on a size that was not prepared.